In the document list I cannot copy the selected rows with Ctrl+C, and right-clicking does nothing. I want Ctrl+C to copy the selected rows, with the column captions, in the order shown. I also want a context menu to check, uncheck and copy the selected rows and to open a document's findings. Today these all need detours through other panes.

Today DocumentListView only handles Space in keyPressEvent, which checks or unchecks the selected rows. There is no contextMenuEvent override. The problems view already has a SelectedText that copies rows with captions, so I'm giving the list a public SelectedText too. It sorts the selected indexes by their shown row, maps them through m_shown to source rows, and formats them with ListRowsText. I check for QKeySequence::Copy first in keyPressEvent and accept the event even when nothing is selected. The menu's "Копировать" item shows the same shortcut.

For the menu, a right-click on a row that is not selected makes it current, so the actions act on what the user points at. If no rows end up selected, there is no menu. "Показать замечания" cannot open another pane from inside the view, so it emits a new FindingsRequested(sourcePath) signal. That action is enabled only when the document has cell findings or is a duplicate. The main window has to connect that signal to the problems view, probably through SelectDocument. A test should pin down the copied text and its order, that unchecking works through the menu, and that the findings action is enabled or disabled correctly.